When a document loads, or when the thumbnail strip is attached to a PDF view, the strip paints before its rows and scroll bar are set up. The scroll bar then appears, and every thumbnail is drawn twice. Each thumbnail should be drawn once, with the right row count and scroll range from the start.

Today `AfterLoad` resets `FDefaultSizeSet`, clears `FCache`, sets `FRow` to 0, zeroes the scroll bar and asks the viewport to update. It does not set the row count. `SetPDFiumControl` likewise only hooks `OnPageChanged`, `OnAfterLoad` and the destroyed signal. Rows and cell size are probably only established once the first cell is drawn. At that point the scroll bar shows up, the viewport width shrinks, and every thumbnail is rendered again. My fix is to call `SetRowCount` with the page count and `UpdateCellSize` before the first paint in both places. The first drawn cell may still resize things, but by then the scroll bar already exists. I prefer this to deferring painting, because it keeps the existing sizing path intact.

`AfterLoad` must tolerate a null `FPDFiumControl` and fall back to zero rows. A test should load a multi-page document and check that the row count equals the page count before any paint. It should also check that each thumbnail is rendered only once on first display.